The main program now runs the tree stage and the stages after it, so a normal run prints more between the model echo and the closing time line. The main-program tests still expect nothing there, and they fail. The tests need to accept the new output: the tree statistics, an optional reuse notice and a memory-usage line. The closing-line check should stay as it is.

Right now `later_stages` is an empty string. `expect_normal_end` compares the console and the log, each with its time line split off, against banner + echo + that empty string. Once the driver calls BUILDTREE, which prints the level, leaf and cell counts and then an empty line, that exact match breaks. The counts depend on the model and the limits. The memory figure varies from run to run. The reuse line only appears when coefficients are stored for reuse, which probably follows ireuse. An exact string cannot cover all three.

I'll keep the exact check for the banner and echo as a prefix. I'll use ASSERT_EQ on the prefix so a mismatch there returns from the helper before the rest is examined. The remainder then has to fully match a regex. The regex allows any spacing before the integer counts, makes the store-coefficients line optional, and requires the memory line with one decimal followed by an empty line. I'm not putting the solver's lines in this regex, because the whole-run tests check those. This rests on the fixtures in these tests leaving the solver silent, which is worth confirming. A full regex match still pins down the order of the lines and the blank-line separators. A partial or loose search would not. Both streams get the same check, and the closing empty line and F10.2 time-line check stays as before.